The null front end, which is used when the game runs with no window, is tied directly to the sequencer's virtual clock type, and it takes a pointer to that clock. It should only need a source of elapsed game milliseconds. That way it no longer depends on the sequencer, and any owner can drive its time of day.

Right now NullFrontEnd includes the sequencer's virtual_clock header and holds a private const VirtualClock pointer. It is set through followClock. The constructor's clock lambda reads clock_->now(), divides by 1000, adds startOfDay and wraps at 86400. With no clock set, the time stays at startOfDay. The header pulls in the sequencer's virtual_clock header only to ask for one number. That couples the platform layer to the sequencer, and the only consumer of the pointer is that single now() call.

I will replace the pointer with a public std::function returning std::int64_t milliseconds, and include <cstdint> and <functional> in its place. An empty function still means "no clock", so the existing null check keeps the startOfDay behaviour. WindowlessGame then sets it to a lambda returning clock.now(). Any other callers of followClock still need a look. A test should pin down both cases. With no source set, the time of day equals startOfDay. With a source set, the time advances by elapsedMs/1000 and wraps past midnight.